When a database-backed combo box fails to read its first page (for example, because the where clause names a column that does not exist), the failure should be written to the log in the same form the spreadsheet already uses: "select failed!", then the whole statement, then the database's reason. At the moment the two readers may not report in one consistent form, which makes failures harder to trace. I also want the combo box's mouse-wheel behaviour covered by tests: each notch steps one item, the box stops at either end, and the target receives the item's key.

Right now `SpreadSheet` has its own protected `log_failed_select`. It formats "select failed!", the last query and `DBError::reason(...)` on separate lines, and `feed_table` calls it when `select_rows` returns a negative count. The combo box needs to log a failed read in exactly this form. It should not borrow a protected member of the spreadsheet class, and it should not keep a second copy of the format string. I still need to check what the combo box's fill does today on a failed page. The natural home for this is `DBError`, which already builds the log text through `log_text(text, error, statement)`, documented as the caller's text, the whole statement, then the reason. So I give `DBError` a static helper that takes the database and passes "select failed!", `get_error()` and `get_last_query()` in that argument order. I remove the spreadsheet's protected helper, and `feed_table` logs through the shared one. The header needs `gui/dberror.h`, because `feed_table` is a template defined there.

The tests should pin the exact layout. After `set_where("no_such_column = 1")` and `fill()`, the combo box issues exactly one statement with `limit 0, 100`. The log then holds exactly one message, which begins with "select failed!\n", the statement, "\nUnknown column 'no_such_column'". The box still shows one item, and one is visible. A matching sheet test feeds `where nosuch = 1`, expects `feed_table` to return false, and checks that the logged statement starts with "SELECT idx," and is followed by the same reason prefix.

For the wheel, I step from the empty key using a code of -120 three times, expecting "7", "8" and then "8" again, because the box stops at the last item. Two steps of +120 should then give "7" and "". Each step must return 1, leave the key rather than the display text in the field, and send that key to the target.